The map builder cannot yet be relied on for a highway whose geometry is too big to fit in one map block page. Such a way should still come out as a single path record that continues over continuation pages and reads back whole: one page covering its first node, one path with the right source id, and one segment holding every node in order with exact coordinates. The build should report one path on one page, and the store inspector should accept the file. Long roads are common in real extracts, so they must not be cut short, split into pieces or dropped.

The Monaco tests check that every highway can be found near its first node with its OSM geometry, but real ways there are short, so nothing makes a single path record larger than one page. Whether the builder and reader can spread one path over continuation pages is still open. I should check how the writer sizes a path record against the page size and how Open_map::paths_of gathers its bytes. I can't assume continuation pages are handled until a way big enough to need them goes through the whole pipeline.

To test it I build a synthetic OSM file rather than depending on some unusually long road existing in an extract. It has 4000 nodes with ids 1 to 4000 and one way, tagged highway=primary and named "Long Road", that references all of them. Longitudes rise steadily with a small i%7 jitter and latitudes follow an i%97 pattern, so the deltas are not all the same and the path can't shrink to almost nothing under delta coding. That should push it past one page. I print coordinates with %.7f and compute the expected world points from those same lon/lat values through Map_global_csys::lon_lat_to_world. Strictly the builder reads the printed decimal, so the rounding should line up, and if it doesn't the exact comparison will show it.

The test runs the tool and requires exit status 0. It looks for "1 paths on 1 pages and " in the output, which proves continuation pages are not counted as separate pages holding paths. It also requires the store inspector to succeed. After opening the map, pages_at at the first point must return exactly one page. That page must hold one path with source_id 1 and one segment, and the segment must match all 4000 expected points exactly. That rules out truncation, a split into several segments, and reordering at page boundaries.